When the KORVA Fax backend refuses a spool folder, its error messages are inconsistent with the rest of the product. "the spool folder … does not belong to <user>" reads awkwardly and does not say what happens next. I want these messages to start with a capital letter and plainly state ownership. For a folder owned by someone else, the message should also say that KORVA Fax will not use it. Users then see clear, uniform wording in the CUPS error log.

Right now the backend cancels the job with CUPS_BACKEND_CANCEL when the spool folder belongs to another user or is a symlink to another place. The messages it writes read "ERROR: KORVA Fax: the spool folder <path> does not belong to <user>" and "… the spool folder <path> is not a folder". The courier is also getting a start-up refusal for a spool folder that other users can write to, with a message containing "writable by other users". The spool-folder messages are probably produced by a shared check. So I am aligning the wording: a capitalised "The spool folder", ownership stated as "is not owned by <user>", and a closing clause "; KORVA Fax will not use it." I still need to look at where the strings are built so the backend and courier stay consistent.

The behaviour stays the same: the same exit code, nothing written into the spool folder, and nothing written through the symlink into the linked folder. The backend tests in BackendTest should match the complete new ownership sentence, including the user name and the trailing clause. The symlink test only needs the capitalised prefix up to "is not a folder", so whatever follows that phrase can change freely.